Each settings consumer now spells out its own store section, key string and default. FrameSettings has private key constants for Pain_Width and ApplicationLook, and its defaults (100 and 210) are hard-coded in the header. Nothing ensures these agree with the rest of the program. Every stored key, its group, type and first-run default should be defined in one place, so the names and defaults cannot drift apart.

Today FrameSettings::read calls backend.readInt with SettingsSection::Settings plus a file-local PainWidthKey, and SettingsSection::Workspace plus ApplicationLookKey. The defaults come from header constants, and the writers repeat the same section and key pair. QuillorySettings has its own table that mixes keys, kinds and defaults in the same way. Because the description is copied per file, a typo in a key or section would go unnoticed. The SettingsSection namespace also leaves SettingsBackend.h as settings move into a central registry. So I route FrameSettings through SettingsRegistry::readInt and writeInt by SettingId. I also derive DefaultPainWidth and DefaultApplicationLook from SettingsRegistry::intDefault, which keeps the existing constant names callers use.

Behaviour must not change. Pain_Width is still raised to at least MinPainWidth when written, and each writer still calls flush. MinPainWidth stays a local rule, not registry data. The test should compare a hand-written list of groups, keys, types and defaults against the registry. It should also confirm that Pain_Width and ApplicationLook keep their stored names, sections and defaults, probably by reading and writing through MemorySettingsBackend.